Writes made while the relay dispatcher is busy are grouped into shared network messages by a process-wide switch flipped on at participant creation. That ties outgoing traffic to the dispatcher loop and to global state. Each participant should own how its outgoing data leaves. Deleting a participant, or failing to create one, should also stop all its background work without racing discovery still in progress.

Today `dds_DomainParticipantFactory_create_participant` calls `tamordds::WriteBatch::EnableBatching()`, which is global and never turned off. The dispatcher's `Loop` opens a `WriteBatch` scope around draining its queue, so the writes a burst of tasks makes share messages until the queue runs dry. I want to drop that coupling. The dispatcher goes back to running one task per wakeup, and each participant gets its own `sender`, which probably does the grouping now. Because the participant owns it, its lifetime has to follow the participant's. In the creation failure path, where `discovery` could not be built, `sender.Stop()` joins the two dispatcher stops before `dds_delete`. In `delete_participant` it is stopped last, after `dispatcher.Stop()`, because a notification that is still finishing may still hand it writes.

While here, I also fix the teardown order. `discovery->Stop()` currently runs before `discovery_dispatcher.Stop()`, yet work already on that dispatcher may still extend endpoints. Stopping the dispatcher first lets that work finish, and any later notification finds the dispatcher stopped. The call sites of `RegisterLoan` in other files also change, and I still need to check how they fit in. Tests should check three things. Deleting a participant while discovery is active must be clean. A failed creation must leave no thread running. Writes issued from listener callbacks must still arrive once the dispatcher has stopped batching.